The effect code is split between two sets of image helpers: the free functions in the effects namespace and the routines on the shared Utils object. Both turn a picture into a Core Image input, render a result back to a picture, and scale pictures. With two copies, fixes reach one path and not the other, and filters can drift apart in how they convert and render. I want the black-and-white, RGB white-point and sketch effects, and the other effect code, to use the single Utils set, with the same output sizes and pixels as today.

In this file every effect goes through effects helpers. `blackAndWhiteImageFromImage` and `applyRGBFilterOnImage` build their input with `effects::ciImageOf`. `applySkecthEffect` converts its greyscale working copy the same way and renders the cropped colour-dodge result with `effects::drawIn` over the whole picture rectangle. The local `renderWhole` guards against a null, empty or non-finite extent, then draws the whole extent at the origin with `effects::drawAt`. Other Utils code does the same jobs through its own members, so the two paths can drift.

My plan is to call the Utils members directly and leave the effects helpers only for what has no Utils equivalent: `runFilter`, `working`, `extentSize` and `hasInput`. Inside Utils methods I can call `getCIImageFromNSImage` and `getDrawedImage` unqualified. `renderWhole` lives in an anonymous namespace, though, and `getDrawedImage` looks like an instance member, so there I go through `Utils::sharedUtils()`. I also have to confirm that `getDrawedImage` has two overloads, one taking a QPointF destination and one taking a QRectF, matching `drawAt` and `drawIn`. If it doesn't, the point-based call in `renderWhole` and the rect-based call in the sketch effect cannot both compile. I'm keeping the extent guards in `renderWhole` and the `isNull` early returns as they are, since the Utils renderer may not reject NaN sizes on its own.

The same swap has to happen elsewhere so nothing keeps using the old helpers. The enhancement code has a private `withOpacity`, which I replace with `getTransparentImageFromImage`. I still need to check that it clamps the factor to the 0..1 range the way `withOpacity` did. The resize logic uses `effects::fitToWidth` and `fitToHeight`, which become `aspectFitSizeWithMaxSize` and `aspectFitSizeWithMaxHeight`, and then the FitSizes include can go. Other swaps follow the same pattern: `scaledTo` becomes `scaleImage`, and `clearImageInputs(*filter)` becomes `clearAllInPutParametersFromcurrentFilter(filter)`, which takes the filter pointer rather than a reference. The filter-setup code changes the same way. Once no one calls the old helpers, they can probably be removed, but I'll check for other callers first.

Tests should pin down that each effect gives the same result as before. For the black-and-white, RGB and sketch effects, the output should match the input's width and height and match reference pixels. A null input should still return a null or unchanged image. An effect whose rendered extent is empty or non-finite should still produce an empty picture rather than a crash.